When source files are compiled together as combined units, file-local helpers with generic names, such as a test helper called OnScreen or other files' RowUnit, OtherPlayer, SetPercentText and kRegionButtons, can probably collide with one another. An anonymous namespace does not keep them apart in that setting. The negotiation fit play test should build cleanly alongside other files without any name clashes. Its helpers should have names that say exactly what they check. The test's behaviour and its assertions about the pop-up, the editor's submit button and the amount slider must not change.

The test file keeps its helpers in an anonymous namespace at global scope. These are the lookup of the last offer text, PixelIn, and OnScreen. OnScreen takes a control's absolute rect and requires left and top to be at least 0, right to be at most 1024 and bottom to be at most 768. The test uses it on the pop-up's current form, the SUBMITBUT control and the AMNTSLDR slider.

An anonymous namespace is only unique per translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. A short, generic name like OnScreen then probably collides with a helper of the same name elsewhere. That is also likely why the other files' helpers get more specific names. The fix is to give this file a scope of its own. I wrap everything, the anonymous namespace included, in a named namespace for this test, so PixelIn and the offer-text helper are covered too.

I also rename OnScreen to FitsOnScreen. The named namespace alone would probably settle lookup, but the old name reads as "partly visible", while the check actually requires the whole rect to lie inside the screen. The new name states that, and it stays distinct even if the wrapper is ever removed. I rename all three call sites: the pop-up form, the submit button and the slider. The bounds themselves stay exactly as they are.

The TEST macro works inside a namespace, and the suite and test names do not change, so test filters keep matching. The closing braces must nest correctly: the anonymous namespace closes first, then the named one. Nothing else in the file refers to the old name. No new assertion is needed. What matters is that the existing test still builds next to the renamed helpers in the other files and still passes, with the same screen-fit checks and the same click-driven offer submission.